Before printing, the main form asks whether the printer's paper would cut any label. It works out which labels land on the paper with its own copy of the label geometry, separate from the clip the surface actually prints through. The two can drift apart: a band's margin, a turned side's layout, or a mini card without a disc could be counted one way and printed another. The paper question should count exactly the parts each print lets through, shifted by the printer offsets. The chooser's thumbnails should show those same parts.

Today `PrintBtnClick` builds a local `PrintedParts` object seeded with `PrintOffsetX` and `PrintOffsetY`. For each kind it recomputes rectangles from the `LabelGeometry`. For a disc side it grows all four bands by 2 and the disc by `PrintMargin`, and under `RotatedPrint` it switches to a fixed half-sheet layout. For a jacket it takes the two panels, grown by 10 when `GeometryLabelNumber` is below 10 and by `PrintMargin` otherwise. For a mini sheet it walks `PrintedMiniCells` and takes the disc centred in each cell, or the whole cell when the outer diameter is not positive. It drops a rectangle the kind lists twice and skips one of no size. Meanwhile the surface builds its print clip separately, through functions such as `discSideRegion`, `jacketRegion` and the per-cell mini region.

The trouble is that these are two descriptions of one thing. `discSideRegion` grows the centre bands by a `centreGrow` argument, which need not be 2, while the button always uses 2. The clip also handles hole subtraction, crossed-over holes and empty bands by its own rules. Any later change to one side silently breaks the agreement, and the thumbnail in the chooser is probably a third place making the same decisions. So the paper question can warn about a label that is not printed, or miss one that is.

I want one description of what a print puts on the sheet, owned by the surface. A `LabelParts` value is produced by `PrintedSideParts(secondHalf)`, `PrintedJacketParts()` and `PrintedMiniParts()` on the form. The clip regions and the paper question both draw from it, each part grown by `PrintMargin` by its kind's rule. I could instead keep the button's class and make the clip call it. But the clip needs ellipses and holes while the question needs bounding rectangles, so the shared unit must carry the shape. The question then only asks it for rectangles placed on the sheet through `onSheet(PrintOffsetX, PrintOffsetY)`. The offsets stay in the button, since they are a property of the printer and not of the surface.

In the button, `printed` becomes a plain `std::vector<QRectF>`. A small `take` lambda appends `onSheet` results, and `ConfirmLabelsFitPaper` receives the vector directly. The jacket, mini-sheet and side branches each call the matching form method. For sides, `kModeSlots` still decides which surface goes in which slot, with `slot == 1` meaning the second half. The removed class was the only user of `std::find` here, so `<algorithm>` goes. Whether a panel listed twice still counts once now depends on the new unit, and I need to confirm it keeps that.

The edge cases to preserve are these:
- a band of no size contributes nothing;
- a mini card without a disc takes its whole cell;
- the column count is at least 1;
- the second half begins at half the sheet height;
- a turned side keeps its fixed layout;
- the jacket's marks keep the 10 mm allowance for the fixed layouts.

The spare margin is set on `PrintMargin` before the parts are taken, and that ordering must stay.

A test should cover every kind in the chooser, plus a landscape sheet printed turned, on each side, with and without a spare margin. Each label is filled with red and printed. The red on the page must lie within the parts' rectangles, each rectangle must bound its red, and moving the parts off the paper with the offsets must make the question count them. The chooser's thumbnail must show the same red as a print using the preview's margins. Comparisons should ignore pixels at edges, since anti-aliasing can tip them either way.